Every blocking step (the dial, the SSH session, the agent exchange) takes its cancellation as a bare "cancel descriptor" integer. Callers have to dig a descriptor out of their context and pass -1 when there is none, and the comments talk in descriptors rather than in terms of the call being cancelled. The wait should take the call's context directly, so the request read and the lock back-off can share it cleanly.

Today waitReady(fd, events, deadline, cancelFd, stopFd) polls three descriptors: the target, the stop descriptor and the cancel descriptor. A negative descriptor takes no part. Each round checks the deadline first, then stop, then cancel, then the target. waitSession, waitSocket, SshClient::handshake and openSession all pass an int cancelFd through, and so do the agent's startProxy, listIdentities and SignerBackend::authenticate. That leaks a detail into every signature, and it forces a -1 default where "no cancellation" is really meant. I want waitReady to take a const Context& and poll ctx.fd() in the cancel slot. A context that never ends, such as Context::background(), probably reports a negative descriptor, so the existing rule that negative descriptors are ignored still covers it.

I'm keeping stopFd as a plain descriptor, since it is a separate stop signal and not a context. The canceled outcome should now read "the context ended". The header has to include the context header. Every caller has to move over: waitSession, waitSocket, handshake, openSession, the agent proxy, driveAuthentication, and the default argument of startProxy, which becomes Context::background(). Any remaining callers elsewhere still need a look. Tests should check that ending a context makes waitReady return canceled. A background context must never cancel and should still time out at the deadline. The order must hold too: a deadline that has passed wins over a context that has also ended.